The approximate-ratio lookup (`get_approx_simple_ratio`) should behave exactly like the Python loop it mirrors: try every i and j from 1 to `approx_search_range` and keep the first pair whose `abs(i / j - target)` is strictly smallest. Two things fall short today. When the search has to run on Python objects, because the range or the target leaves machine range, it is slow, since every row does its own bisection. And when the target cannot be ordered against the quotients (a complex number, say), it raises where the Python loop returns an answer. Both should work, and Ctrl-C should still stop a long search.

Right now `closest_pair` goes through the rows, and `best_in_row` has to find, in each row, the first j whose quotient `i / j` is not above the target. On machine numbers it starts with a `crossing` guess of ceil(i / target) and checks it against its neighbour. On objects, `crossing` always returns none, so every row runs `first_where`, a bisection over 1..limit. That costs about limit × log(limit) Python divisions and comparisons. The row search also calls `gt(i / j, target)` with no guard, so a complex target raises TypeError. The plain Python loop never orders anything; it only compares `abs(...)` results, which are floats. So the native code fails on input that Python handles.

The fix for speed is in the comment block already: a quotient above the target stays above it when i grows, so the crossing never moves back. I can keep one `after` cursor across all rows and step it forward while `i / after > target`. Over the whole search it moves at most limit times. That is better than adding a guess for objects, and it also lets me drop `crossing` and `first_where` for the machine case. `best_in_row` then takes the starting j from the caller. If `after` has gone past `limit`, every quotient in the row is above the target, so the smallest error is at `limit`. Otherwise it is at `after` or the j before it, and that earlier j wins a tie because the loop uses a strict `<`. If the j before that also ties, I still bisect the run of equal errors to reach its first j, because errors only fall towards the crossing.

For unordered targets I do not want to invent an order. I decide ordering once, using isinstance(target, numbers.Real), and take a shortcut for float and int so `numbers` is not imported. If the target is not real, I run the full double loop with the same strict test. Only the object path needs this check, because `Machine::of` only accepts real values. An import or isinstance failure throws `Failed`.

The Ctrl-C check used to run once per 1024 rows. The double loop and the cursor walk can now do a lot of work inside a single row, so I count every step and every candidate through one counter. The machine attempt and the object fallback go through `fast_or_general`, and I need to check that helper still treats a pending error after the machine run as final instead of retrying on objects.

Formatting moves with this. `pair_text` takes the two machine numbers and writes them with snprintf. On objects it goes through `ratio_text`, which now takes `Ref`s and returns null if either one is null. That lets `get_raw_simple_ratio` pass its floor-division results without checking them, and call `_gcd` through `call_method`. I drop the small-int shortcut in `ratio_text`. `%S` gives the same text for exact ints, and for subclasses it matches the f-string's str() better. When no error is below infinity, the result is still `width:height`.

Tests should pin down these cases: ties between neighbouring j and longer runs of equal errors, where the first j must win; a negative target, where every row is above it; a target above every quotient, where the cursor stays at 1; a range too big for machine numbers, which forces the object path; a complex target, which must match the Python loop; and an interrupt during a large search, which must raise KeyboardInterrupt. Running the search against the brute-force loop for small ranges and random widths and heights covers the rest.